On the Qt side, the dialog window's key handler decides on its own what the Enter key does. The Windows build needs the same rule, so a dialog behaves alike on both platforms. That rule is: a focused push button runs its own command, otherwise the default push button's command runs, and IDOK when there is none. Tests also need to check Enter behaviour in a way that does not depend on the platform.

Today the Qt window's keyPressEvent handles Return and Enter itself. If the focus widget is an enabled QPushButton, it clicks it. Otherwise it routes DefaultCommand(), which scans the template for a DefPushButton and falls back to IDOK. The logic sits inside a Qt-only class, so a Windows build cannot share it, and tests can only reach it by sending Qt key events. I am moving the decision into CDialog as OnEnterKey(HWND hFocus), with nullptr meaning no control has the focus. The Qt handler then only forwards ToHwnd(focusWidget()), and the QPushButton include and DefaultCommand go away here.

I need to check one edge case: the removed code skipped a disabled focused button and fell through to the default command. OnEnterKey's comment describes a push button with the focus running its own command, without mentioning disabled ones, so I need to confirm how that case is handled. Tests should pin down three cases: Enter on a focused push button, Enter on an edit (default button's command), and Enter in a template with no default button (IDOK). They should drive it through the platform-neutral PressKey(dlg, EDialogKey) and FocusedId helpers.